The test for the block min/max reduction is hard to read, slow, and weak as a check. It tries every block length from 1 to 4096 in both sample widths, and it works out each expected bucket with the same single-precision width arithmetic the reduction itself uses. A mistake in that arithmetic would therefore show up on both sides and pass. I want a short test that states the expected minima and maxima outright for a handful of telling blocks, so a reader can check them by eye. It should still catch the 504-sample case, where the width alone would drop the last sample.

Today `Reduction.EverySampleInExactlyOneBucket` builds one 4096-sample block per width from a scrambled formula, with a 30000 peak planted at index 503. It then runs `CompressBlockMinMax` for every n from 1 to 4096. For each n it computes bucket ends with `MinMaxBuckets(n).WidthEnd(b)`, treating the last bucket as ending at n, and builds the expected min and max with a plain loop. It also checks the value count against `2 * ceil(n / 50.0)`. That is about eight thousand reductions, each followed by a linear rescan, and the expected side reuses the class under test. If `WidthEnd` were wrong, the test would mostly agree with the wrong answer. The only independent facts it pins down are the ends 33, 67 and 101 for n of 101, and that `WidthEnd(11)` for 504 is not 504.

My plan is a small table of cases, each with a length, a width, an offset and the literal expected values. I feed the block a ramp starting at the offset, using what is probably an existing `Ramp` helper, so the minimum and maximum of each bucket are its first and last sample. That makes the expected numbers easy to write by hand. With n of 100 I expect {0, 49, 50, 99}, two buckets of 50. With 101 I expect ends at 33, 67 and 101, giving {0, 32, 33, 66, 67, 100}. The alternative the current code suggests is to keep the loop and add a few literal checks beside it. I reject that because the loop's main oracle stays circular and its cost remains.

Edge cases go into the table. One sample at -7 should give {-7, -7}. Four samples starting at -32768 test the bottom of the 16-bit range. The 32-bit width gets a case with an offset of -70000, so values fall outside what 16 bits hold and a wrong read width would show. The lengths 100 and 101 are there so that long blocks still run the vectorised loops, while the short cases cover the other path. I build each block with `Block().Size(1)` so the builder accepts any sample count, which the comment on that call notes.

The 504 case needs its own check, since it is about the last sample rather than a ramp. The block is all zeros except 30000 at index 503. Only the final bucket is asserted, and it must be {0, 30000}. If the reduction trusted the single-precision width for the last bucket, that sample would land in no bucket and the maximum would read 0.

With `std::ceil` gone, `<cmath>` is no longer needed, so I drop the include. `<tuple>` stays for the case type. The test gets a new name, `GivesEachBucketsMinAndMax`, and a comment that states the bucket size of about 50 and the 33/67/101 ends. Elsewhere the same tidying applies: most assertions guarded by an `if` become unconditional. One example turns a one-way check on `RECInfoSectionPos=00000000` into an `EXPECT_EQ` that tests both directions. Another replaces the separate `if (read)` lines with a single if/else.

What the test pins down is exact. It covers the full output vector for each table case, bucket boundaries at n of 100 and 101, correct signed handling at the 16-bit minimum and beyond 16 bits in 32-bit mode, and that the last sample of a 504-sample block is counted. It gives up the exhaustive sweep over every length, which I accept. Those lengths relied on the implementation's own width formula to check themselves.